The positional DrawImageColor calls in the falling-elements drawing and in the other effect code pass long runs of unlabeled numbers: 255,255,255 tint, alpha, scale, centre, angle, and sometimes a bare 2 for blend. They are hard to read and easy to misorder. Rewrite these calls so each parameter is visibly labeled, with rendering unchanged.

In TFallingElements::UpdateAndDraw each live element is drawn with DrawImageColor on "ElementsInside". The call passes a white tint of 255,255,255, the element's Alpha cast to a byte, the same Scale for both axes, a 0.5/0.5 centre and the element's Angle. No blend argument is given. When reading it, you have to count commas to tell which 255 is colour and which value is alpha. The same pattern repeats in the bomb, locker, combo, collector, flowing-element, shuffle-shine and slot-done effects. Some of those calls pass a trailing 2 that probably means additive blending.

I plan to call DrawImage with a designated-initializer options struct. Here I set only A, ScaleX, ScaleY, CenterX, CenterY and Angle, and rely on the defaults for the rest. That only holds if R, G and B default to 255 and Blend defaults to the normal mode, so the struct's defaults need checking. The calls that passed 2 should use bmAdditive. A quick check should confirm that the falling elements' alpha, scale, pivot and rotation render the same as before.